The sources do not follow one layout. Some long signatures, calls and declarations are wrapped well before the 120-column limit that the rest of the code uses. A few lines run past that limit. Include blocks are out of alphabetical order, and table literals are not column-aligned. This makes diffs noisy and reviews slower. I want the whole tree, this calculation file included, to match the project's formatter output so that later changes show only real edits.

In the calculation file, the Declare definition and its closing call to DeclareItem are both wrapped early. Their continuation lines break after only a few parameters, although the text fits to roughly 120 columns. The kSystemObjects table lists its names without aligning the columns. None of this affects behaviour. It is the layout the formatter would not produce, so running the formatter over the tree would touch these lines anyway. I am applying the formatter's result rather than hand-editing. That keeps the output reproducible, and I can make it a pure whitespace change. The parameter order, the ternary passing level only for scLocal, and the string set in the table stay exactly the same.

Other files need the same treatment. One has a sorted include block where the Sjis headers move after Errors. Two one-line inline helpers get collapsed. Some constant lists and draw or cross-fade prototypes get rewrapped. A lambda passed to SetPayloadFactory gets reflowed. One if/else chain in the pack tool has its if and final else branches joined onto single lines. Two lines that ran past the limit get split. Reordering includes could in principle change meaning if a header depends on another one coming first, so I still need to check that the reordered file builds. No test has to pin behaviour here. I will check that the build succeeds, that the existing tests still pass, and that a second formatter run produces no further changes.